The car, course and driver editors ("車輌情報編集", "コース情報編集", "ドライバ編集") are panels built into the main console window. While one is open the rest of the console has to be switched off by hand. The code that manages them needs the whole set of console controls, even though it only has to edit three files.

These editors should open as their own windows over the console, the way the settings panel "環境設定" now does. The car, course and driver choices should offer the master files' records field by field rather than as rows of grid text. A refill should still keep a choice when the very same record is still in the file.

Today MasterData takes core::Console and the whole widgets::Controls. Each Editor holds a widgets::Frame panel and a widgets::Grid. Each editor has an open, confirm and cancel entry, plus a Spd_*_ButtonClicked(col, row) handler for the delete column. Behind these sit layOut, close, setConsoleEnabled, and a deleteRow that takes a column and a row. The grid headers are even set from Handlers::onLoad, separately from the editors they belong to. The class is woven into the main window's layout. That is why it needs the full Controls and has to disable the console itself while a panel is up.

The settings panel is being moved to a widgets::EditorDialog that takes a title, its object names, a column list and a parent window. I want the three master editors to follow the same pattern, so the constructor takes only the console and the QWidget* window the dialogs open over. Editor then holds a widgets::EditorDialog* in place of the panel and grid. The dialog brings its own OK and Cancel buttons, and a cancel just closes it. That means confirm and cancel stop being public entry points. Confirming is wired inside MasterData to save(editor), and close and the cancel methods go away. A dialog probably blocks input to the window beneath it, so setConsoleEnabled should no longer be needed; that still needs checking. The three open calls collapse to inline calls of open with car_, course_ or drivers_. buildEditors(window) replaces layOut and sets up each dialog's columns and headers, so the header setup in onLoad can go. deleteRow only needs the row now, because the delete button's column is fixed at dataColumns.

The choice lists change alongside the editors. Instead of MasterData writing text into combo boxes it reaches through Controls, it owns the record lists: one CarChoices, one CourseChoices, and one DriverChoices per slot in a std::array sized core::kSlotCount. Driver lists are per slot probably because each slot filters drivers by its own car. Handlers hands them to the combos via setChoices through the accessors carChoices, courseChoices and driverChoices(slot). Handlers also takes over wiring Btn_Car, Btn_Cource and Btn_Drivers to the open calls. This way MasterData never touches console widgets at all.

The refill rule has to survive the move. A choice is kept only when the same record, compared on every field, is still in the file. A changed or vanished record leaves no choice, so the no-input blink asks for a new one. TankCapacity, FuelEconomy, CourseLength, Lbl_Tank and Txt_Nenpi are never touched by a refill. The Load functions keep their contract: they return false when the file exists but cannot be read, and then leave the editor empty, and the lists too unless GridOnly is set. The header comments should speak of editors and records rather than grids and entries.

Other files must follow. Handlers passes ui.Main and gains connectEditors, and the settings panel gets the same dialog treatment along with a saved signal. The tests have to drop Frame and Grid in favour of the editor table. They also need to read a list's entries through the record role, as fields rather than display text.

Tests should pin down several things. A car record reads as name, tank and economy, a course as caption and length, and a driver as a name. Saving an editor keeps a choice whose record is unchanged and clears one whose record changed. Deleting a row removes that record from the written file. An unreadable file empties the editor and the lists and reports the file by name. Cancelling a dialog leaves the file untouched.